The Qt and Win32 builds report misuse, such as calling WStatic::SetAutoSize on a control with no window, in different ways. Qt uses qWarning and Win32 prints to stderr. Warnings should be reported the same way on every backend so that they look alike and can be handled in one place. The headers also need to sit where the reorganised layout expects them.

Right now the Qt WStatic::SetAutoSize records d->autoSize. Then, when d->widget is null, it calls qWarning with "WStatic::SetAutoSize: the control has no window" and returns false. The Win32 version does the same check on d->hwnd but writes the text to stderr with fputs. Both places build the method name and the message into one string by hand. That is why the output differs from one backend to the other, and nothing shared can catch or redirect it. I'll have both call the shared ToolkitWarning helper from toolkit/core, passing the method name and the message as separate arguments.

The include paths also move with the wider reorganisation. The public header now lives under toolkit/widgets/wstatic.h, and the private access header becomes toolkitaccess_p.h. The return value and the autoSize bookkeeping stay the same. The same swap goes into the other controls: the check box, text box, command button and dialog. A test should call SetAutoSize on a control that has not been loaded. It should check that the call returns false, still stores the flag, and sends one warning through the shared path naming WStatic::SetAutoSize.